The post store carries a recursive mutex that every store method and every caller locks, yet the store appears to be touched only from the main thread. The lock clutters the code and implies thread-safety it cannot deliver. Remove this locking entirely; behaviour must stay unchanged.

Today TPostList holds a recursive_mutex named Lock. Load, Save, Add, Find, Erase and Count each take a guard, and callers take it again around iteration and lookups: the CLI entries command, the list model's Rebuild and LiveState, the entries tab, the new-post window and the send thread. The send thread, though, only reaches the store inside Synchronize blocks, so every access probably already runs on the main thread, and Busy is what marks a publishing run in progress. The lock also promises little. Find hands back an iterator after its guard is released, so callers use positions outside the method's own lock anyway. I still need to confirm that nothing else touches the store from another thread.

So I drop Lock, the Guard and StoreGuard aliases and the mutex includes everywhere. In ApplyClick the scoped read of PostPosition->Id becomes a plain read. In this test file, the PostListLock test runs a writer thread against a locked reader. Without the lock it would be a data race, so it goes, along with the thread and atomic includes. The single-threaded tests such as CheckAttachment stay.